The bounded-run include tests, IncludesFitTheFilesAProcessMayOpen in particular, depend on the environment that launches them. A child run under a file limit inherits whatever descriptors the test runner happens to have open, and those count against the limit. So the same test can pass or fail depending on how it is started. The test's include chain also sits very close to the limit, leaving little room for the sanitizer build's own descriptors. Each bounded run should count only the files the assembler itself opens, with some headroom, so the results are reproducible.

run_bounded forks a child, closes the pipe ends it no longer needs (in[0], in[1], out) and then, when max_files is set, lowers RLIMIT_NOFILE before running the assembler. Nothing else is closed, so every descriptor the parent holds above stdio passes into the child and takes up part of the max_files budget. That means the figure the test thinks it is giving the assembler, such as 16 for lines.s71, is really 16 minus whatever the runner left open. That hidden count changes between IDE runs, CTest and sanitizer builds, so the tests are not deterministic.

In the child, right after the pipe cleanup and before the rlimit is set, I will close every descriptor from 3 up to 1024. Close is fine to call between fork and exec. An fd range that stops at 1024 is simple and portable. A runner descriptor above that is unlikely, and it would only matter if the limit were tight anyway. Scanning /proc or using close_range would be more exact, but they are less portable, and that isn't worth it here. The loop has to come after stdio is wired to 0–2 so the pipes survive. I should check that the dup2 calls run earlier in that branch.

Inherited descriptors were probably part of what kept the old chain just under the limit. The sanitizer runtime still opens descriptors of its own after exec, so I also want to leave margin on purpose. The chain and lines sources will include c1.inc instead of c0.inc, one level shallower, and the comment will say how many descriptors are left free. The checks in the test stay the same as the lines show them: the exit code, the exact lines of given-up files, and the object matching an unlimited run. With the loop in place they now measure only the assembler's own use.